The controller model and the transport layer assume that their state is touched only from the main thread. The comm port, however, works with a background thread, and nothing verifies that connection events, connect/disconnect, command sending and setting changes really arrive on the main thread. A handler that is reached from the wrong thread would quietly race on queues, logs and upload state. The only such guard sits inside the Qt timer source. I want a shared main-thread check on every entry point of the controller's connection handling and on the transport paths it drives, so that a misrouted call fails loudly in development.

Today TSterownik's connection code has no thread guard of any kind. Connect resets fileView_, transmission_.liveData and obdMapChanged_. Disconnect may defer for calibration, logs and cancels any re-open. The transport's callbacks write to the log, restart the connect procedure, end image transfers and uploads, and touch the Transport's receive buffer. All of this mutates model state without locks, which only works if every call comes from the main thread. The comm port drives a CommThread, and events are presumably marshalled through the main dispatcher. If one path ever skips that marshalling, the bug shows up as occasional corruption, with no clear point of failure.

The one check that already exists is a local AssertMainThread in QtTimeSource. It asks platform::MainDispatcher() and asserts isMainThread() when a dispatcher is present. I want to lift that into one shared helper, platform::CheckMainThread in platform/MainThreadCheck.h. QtTimeSource then uses the helper instead of its own anonymous-namespace copy, and every layer calls the same function. I want it to keep the same rule: with no dispatcher installed, for example in tests or tools that never create one, it passes. With a dispatcher, it demands the main thread. Whether the failure is an assert or something stronger is decided inside the helper, not at each call site.

I considered adding mutexes around the model instead. I'm not doing that. The design is single-threaded by intent, and locks would hide a routing mistake rather than expose it. They would also invite re-entrancy deadlocks through the log handler and the event raising. Putting the check at the receiving end, rather than only where events are posted, catches every path into a handler, including direct calls I might not know about.

Placement matters because of the early returns. The check has to be the first statement in each function. Otherwise calls such as OnConnectionError, OnConnectionTransmit, OnConnectionPacketLoss and OnConnectionRxSpeed would skip it whenever no log handler is set. Disconnect would skip it when DeferDisconnectForCalibration returns true. OnConnectionTxDropped calls OnUploadWriteLost before its own log check, so the guard must come before that too. OnConnectionOpen returns early when the result is 0, and the check has to run first there as well.

Beyond this file, the same guard belongs on the other ways into the model and the link. That means SendCommand, SetSettingValue, StartCalibration, StartImageTransfer and OnConnectionPacketReceived. On the transport side it means TIxenConnection::ReceiveOnTimer, TCommPort::Open, Write and SetState, and TIxenLANPort's OpenModule, Close and Write. I should not put it on anything that legitimately runs on the comm thread. The thread's own read loop and event signalling need a look before I guard further functions. Guarding one of those would make the check fire on correct behaviour.

A test should install a main dispatcher and call one of these entry points, say Connect or OnConnectionError, from a worker thread. The check should then fire, even with no log handler set, which proves it runs before the early return. The same call from the main thread must go through. With no dispatcher at all, nothing may fire. The existing QtTimeSource tests should keep passing with the shared helper, confirming that the behaviour carried over unchanged.